The process command reads the whole input file into memory, runs it through the plug-in, and only then writes the output. Memory therefore grows with the length of the material, so very long recordings are costly or impossible to process. Input whose length the header does not give reliably, such as audio piped on standard input, cannot be trusted to be read in full. I want processing to stream through the plug-in with memory that stays the same whatever the length. Dither, clipping reports, automation timing, progress display and the rule that a failure leaves no output behind must all keep working as before.

Today `ReadAudioFile` opens the file, sizes one interleaved vector from `info.frames`, and reads it all with a single `sf_readf_double`. It checks the sample rate only after the data has been read. `HostSession::Process` then walks the in-memory channels block by block, and `StageAudioFile` interleaves the whole result again, dithers and counts clipping over the entire buffer, and writes it in one call. Every stage holds the full material, often twice. Sizing from the header is also fragile: a pipe can announce no length or a bogus one, and the vector would be sized from that.

The cure is to split each stage into a block interface. I want a reader that opens the file, validates channels and sample rate up front, and hands out interleaved blocks until `Read` returns 0. It should report announced frames only when the header gives a real count below `SF_COUNT_MAX`, and -1 otherwise. `ReadAudioFile` can stay for the callers that need everything in memory, but built on the reader with fixed-size reads and `push_back`, so it no longer trusts the header length. On the write side, an `AudioFileWriter` owns the `SoundWriter` and carries the dither generator state and the clipping count across `Write` calls. Dither consumes random values in the same sample order as the old whole-buffer `AddDither`, starting from the same seed, so streamed and one-shot output should match bit for bit. `StageAudioFile` becomes a thin user of it.

For the plug-in loop I am not writing a second streaming loop beside `Process`. `Stream` takes a source and an optional sink of interleaved blocks and holds the automation and block-splitting logic once. `Process` is reimplemented on top of it with lambdas that copy to and from `audio.channels`. That way the automation rule stays in one place: changes due at or before `done` are applied, and the block is cut at the next change's frame. The mono case keeps feeding a zeroed second input.

There are edge cases to handle. The source may return fewer frames than asked, or 0 at any time, and the loop must stop cleanly on `n <= 0`. Automation points beyond the end of the data are simply never reached. The progress bar needs an expected length: when the length is unknown I pass 0 seconds and skip `Show`, and the fraction is clamped to 1 because a pipe can deliver more than announced. Since there is no `AudioData` any more in the streaming path, `Analysis` needs an overload taking sample rate and frame count.

`RunProcess` has to change too. It now opens the audio output and any state output before the first block, streams through the writer, closes it, writes the state document, and commits both at the end. A failure anywhere then still leaves neither file behind. The same-path check between the audio output and `--save-state` stays ahead of opening either output. The clipping warning now comes from `Close`, using the output file's path.

Tests should pin down several things. Streamed output, with and without dither, should be identical to whole-file processing, including across block boundaries and with automation points landing mid-block. Input on standard input should be processed completely. The clipped-sample count should be correct when it is summed over several blocks. A file with an invalid sample rate or more than two channels should be refused before any reading. When the state file cannot be written, no audio output should remain.